The recovery benchmarks time only the step table, but a recovery write now also carries the show's patch and sound file. The benchmark should time a write with a full patch across every channel, so that its figures match what a real recovery write costs.

Today `fullState` builds the `RecoveryState` from the step and channel maxima, a time of 0 and the table snapshot, and nothing more. The state now has a fifth member for the show setup. If I leave it out here, the benchmark encodes an empty patch and reports a cost lower than a real show produces. So I build a patch that covers all channels: one RGB par per three channels, `kMaxChannels / 3` of them. Each is named "Par N", starts at 3·i+1 and has Red, Green and Blue roles. I add a sound path as well. Since 504 divides by 3, the fixtures end exactly on the last channel with no partial one. Plain single-role fixtures would also fill the channels. RGB pars, though, give each fixture several roles, which is closer to a real rig.

The other callers that build this state with brace initialisation can leave the new member out or give it a value. In the recovery-file tests an empty `{}` is enough, because there the table is what they check. I also sort the includes alphabetically while I'm here. There is no assertion to add in the benchmark itself. It has to compile against the new state and encode the full patch in every iteration. The round trip of the show setup should be pinned down in the recovery-file tests, not here.